In the merge job test that joins real encoder files, the two lists of fixture names are wrapped after the third name. That breaks differently from what the project's formatter produces at its column limit. I want the lines to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

RealEncoderFilesJoinFrameExactly loops over two braced lists of fixture names. The first list feeds workspace.AddPath. The second builds the expected bytes with ReadAll, and it ends in mpeg2_22k.mp3 where the first ends in v1only.mp3. Each list breaks after "mpeg2_22k.mp3", which leaves "mpeg25_8k.mp3" on the continuation line. A formatter with a wider column limit would pack "mpeg25_8k.mp3" onto the first line and wrap only the last two names. That is probably why a format check flags this block.

The fix is whitespace only. I move "mpeg25_8k.mp3" up in both lists and keep the continuation aligned under the first name. I won't reorder or change any names, because the mismatch between the lists is what the test depends on. I won't hand-wrap the lists in some other way either, since any layout except the formatter's would just get rewritten again. Nothing else needs to change, and the test should behave exactly as before.